The keying prescreen computes its score from the raw mean-removed series, padded with no taper or thinning, and normalises it with its own copy of the floor code. The detector scores a tapered, low-passed and thinned series. The two can drift apart, so the prescreen might drop a tone range that the detector would flag. The prescreen should score exactly what the detector scores, in single precision, so that it never falls below the detector's score.

Today BestScore removes the mean and zero-pads to twice a power of two with no taper and no decimation. It then divides each bin by a hand-copied block-median floor, using kMinBlockBins, kBlocksPerSpectrum and kLn2. The detector's KeyingSpectrum does more than that: it tapers the ends and thins with a low-pass filter, and its floor's block median is scaled by the expected median of exponentials, not by ln 2. Because the spectra differ, the margin in kPrescreenThreshold = 5.0 against a hard-coded 7 is a guess. I will split the detector's preparation into a shared function and use it, and do the same with its floor division. The prescreen then only differs from the detector in precision and its FFT library. I won't keep two parallel implementations, because they would drift again.

Some things follow from this. The bin width becomes rowRate / decimation / n. The prescreen needs its own SpectrumWork. Preparation can fail (fewer than 16 rows, bad rate, non-finite value, transform too long), and on failure the prescreen returns 0. The threshold should come from kSensitiveThreshold minus a small margin, and the test should compare against that constant too. The test must still check that noise stays low and that the prescreen score is at least kPrescreenThreshold whenever the detector's score reaches kSensitiveThreshold.